When an image carries no SFLD section of its own, the loader looks for sfld.hex only in the folder beside the program. Once the tools are installed, though, that file sits in the installed data folder, not next to the executable, so a Load of such an image fails with "Can not open". The loader should look beside the program first and then in the installed data folder. If neither place has the file, the status should name both paths. A broken file beside the program should still be reported as such rather than silently skipped.

Today ChooseSecondaryLoader logs "SFLD section skipped" and then builds a single path, platform::ProgramDirectory() plus kSfldFileName. It opens that path, and if the open fails it writes one status line, "Can not open '<path>'", and returns false. That works in a build tree, where the program and the generated sfld.hex sit together. It breaks for an installed copy, because the shared data lives elsewhere. platform::DataDirectory(programDir) already gives that installed location, but nothing in the program points the loader at it yet.

My plan is a fixed order. I try the file beside the program first, since that is a build folder or a file someone put there on purpose. If it cannot be opened, I try the one under DataDirectory. The fallback is decided only by whether the open succeeds. The existing check for an incorrect SFLD happens after a file is chosen. So a malformed sfld.hex beside the program is taken and then refused with "Incorrect SFLD.", and a good installed one is not used in its place. I prefer that to quietly trying the next candidate, which would hide a broken override. When both opens fail, I write two status lines, one per path, so the user sees exactly where the loader looked.

The existing test only covers the beside-the-program file being missing or broken. I will rewrite it as a table of rows, each saying what sits beside the program and what sits in the data folder: only beside, only installed, installed broken, beside good over installed broken, and beside broken over installed good. Each row checks three things: the return of ChooseSecondaryLoader, the pane lines ("Opening SFLD ...", "SFLD section skipped", then "Complete" or "Incorrect SFLD."), and that no status line was written. A last case removes both files, runs PrepareImage and expects the two "Can not open" lines in order, beside first.

The test has to prepare both places, so it relies on the program's folder holding no sfld.hex of its own. It deletes the beside file and removes the data directory between rows, and cleans up both at the end. It also asserts that DataDirectory differs from ProgramDirectory. If the two were the same folder, the rows could not tell beside from installed. I want that to fail loudly rather than pass by accident.

The command-line tools are getting a --version option in the same round, tied to platform::kVersion. For velmor-cli, catching CLI::Success rather than only CallForHelp lets both --help and --version exit through app.exit. That work is separate from the SFLD lookup and needs nothing in this test.